A single ODBC batch whose SQL text is several megabytes long, such as a query with a multi-megabyte binary literal, has to work against the real engine and return the full value intact. Large batches matter for bulk inserts and blob handling, and nothing currently checks that they succeed end to end.

The real-engine tests cover many sessions, concurrent reads and writes, and tsql output. None of them sends a batch large enough to span many network packets or to push a large binary column back through the row path. A big literal stresses both sides: the server must reassemble and parse a long SQL batch, and then stream a large varbinary result back to the client. I want a test against the real engine that fails if any layer truncates, rejects or mangles oversized batches. Whatever makes the server side pass probably lives in other files and still needs a look.

The test builds 6 MiB of hex characters, which is 3 MiB of 0xAA. It selects DATALENGTH of the literal and the literal itself. It checks that exactly one row comes back, that the row begins with "3145728|", and that the total row length is 8 plus the hex length. That pins the parsed byte count and the length of the returned value's hex text. If execution fails, only the first 300 characters of the error are printed, so a failure does not flood the log.